Compiled function bodies (the forms kept in a function's more block) can only be checked indirectly today. A corrupted or stale form shows up later as a wrong result or a crash, far from the step that broke it. Tests and fuzzers need a way to inspect any function value on demand and get a clear reason for the first thing a run of its form would trip on, without running it. Separately, `reduce`/`compose` with `/into` before a long tail move the tail once per value; they should insert values that need no code to run together.

A function's more block holds in cell MORE_CODE either nothing (unset or none), an integer call count, or a block that is the compiled form. The form block starts with a head binary and the function value at FORM_FN_CELL. After those, from FORM_FIRST_REF, come one ref cell per compiled series, each followed by copies of that series' cells. The head binary holds a FormHead, then FormSeries entries, then FormNode records. run_body_form and FormRun trust all of this. When something is off (a node index out of range, a nested series that no longer sits in its parent, a freed buffer), the failure shows up as a misbehaving run, and the model checks and fuzzers cannot say which invariant broke.

I want a read-only audit, form_audit(fn, settled, reason), that walks the same layout a run walks and returns false with a fixed message for the first violation. I chose to audit rather than just compare results against do/trace. A comparison notices a wrong value only when the broken part happens to run, while an audit checks every node on every step. It does tie the audit to the layout, so I will say in its comment that a layout change has to change it too. For anything not a function it returns true. A call count may only be 0 or 1. Every buffer it follows must pass audit_live: a used slot of a live frame whose series points back at the node, is in use, has the expected unit, and has head <= tail <= size.

The structural pass goes in order. First the head counts, bounded by FORM_MAX_NODES + FORM_MAX_COPIES + 64 for nodes and by FORM_MAX_COPIES for series. The binary's size must equal exactly the header plus its entries. Next each series entry: its ref is contiguous and its copies are offset by the ref's index. A nested entry must have an earlier parent, a position inside that parent, and a ref cell byte-identical to the copy its parent holds. The form block must end exactly where the last series does. The node pass starts from the root, which must be the last node. A bitset marks each node, so any node reached twice, or never reached, is reported. Sequences must tile their series exactly. Operands must match their cell: a literal that would not evaluate, a local whose slot is under the context's word count, a word. Parens, calls and conditionals are allowed only where they may appear. Call arguments and either's two blocks (versus one block with d < 0) must line up. Every index is range-checked before it is dereferenced, and the series bound uses uint64_t so a huge count cannot wrap.

With settled set, a form whose epoch equals g_code_epoch but fails form_matches means code changed without the epoch moving. That check is optional because the caller knows whether the world is quiescent.

For reduce/compose, I want to batch values that need no code to run. So I add eval_plain_step, which evaluates one expression through plain_chain. It gives -1 when tracing is on, so traces keep seeing each step, when pos is past the code limit, or when plain_chain fails or reports an op. The caller then falls back to the ordinary path. The natives' side still needs a look to use it correctly.

The tests should pin down that the audit holds after every step of random edits, redefinitions, collections, node moves and traced changes over a pool of compiled functions. Each call's result should equal the same call under do/trace. The fuzzer should run each program twice so that the second run goes through the forms the first run made.